Journal time stamps carry the locale's time zone after the time. The C locale adds a zone name, and Russian may add one too, which clutters every journal line. A stamp should read as date, space, time, with no zone, whatever the locale.

Today TMain::timeStamp prints the date with the short date format from TAdsSettings. It adds the time only when the time is not midnight, and then it uses QLocale().timeFormat(QLocale::LongFormat) as given. The long format of many locales includes a "t" field for the time zone, so the zone name ends up in the journal. The short format would avoid that, but it drops the seconds, and the journal needs them. So I keep the long format and remove any run of "t" at the end or the start, along with the whitespace next to it, then trim. The zone field sits at one edge in the usual formats, though I haven't checked every locale. Quoted literal text containing a "t" is unlikely at an edge.

This needs QRegularExpression included in the window source. The test should set the default locale to C and then to ru_RU. For 01:02:03 on 31.12.2026 the stamp must match the date, a space and the time with an optional leading zero on the hour, with nothing after it. It must restore the C locale afterwards, and the midnight case still prints the date alone.